Nothing records which reports were saved, from which port, or what their files contained, so an edited, lost or stray report file cannot be detected afterwards. A tamper-evident record should be kept for each finished report. The tool should also be able to check the saved reports against that record and name every difference it finds.

Today CaptureSession::OnReportFinished only builds an AfterExportJob from the report's name, model and files. Nothing lasting ties a report to the port it came from or to the bytes of its files. I want each finished report recorded in a manifest, with the port and its stable name, through a RecordInManifest function declared in a new report_manifest header. The port is known only after Connect succeeds, and Connect may run on the window's thread while OnReportFinished runs on the reports' thread. So I can't read comPort_ and reopenName_ from there. Connect will copy them, under a new openedPortMutex_, into openedPort_ and openedStablePort_. OnReportFinished will copy those out under the same lock and release it before doing the file work. When no port was ever opened, the names stay empty, which marks replayed lines; the manifest should then probably write a null port.

The ISO-time helper moves into its own header so the manifest can reuse it. The tool gains a --verify option that checks the saved reports against the manifest. The export comparison tests must now skip Manifest/. A test should replay four reports and check that the manifest has one line per report. Each line needs the local UTC offset in its times, a null port, and the correct sizes and SHA-256 hashes. Verify should print "ok" for every report.